The server snapshot stores each player's password as written, inside the player's fixed-width entry. Anyone who can read the saved world can read every password. Players' machine identities are also kept as raw disk model and serial text.

Passwords should be kept only as hashes, never in the player's entry. Identities should be the fixed-width keyed hash that clients now send. A world in play must still save and come back unchanged in a fresh server. The snapshot test needs to describe that world and check that the saved file really keeps passwords out of the entries.

The fixture `PlayOn` fills 23 named records with plain passwords, "密码" followed by the index, except every fourth one, which is left empty. It fills identities with raw disk strings such as "WDC WD10EZEX-…". The key check in `AWorldInPlayComesBackInAFreshServer` expects exactly the keys from "[huaxia]" through "d6". That list only fits a file where the password sits in the player entry. `FormatPlayerEntry` puts it there today with `FitText(r.password, 10)`.

The server now keeps a hash in `record.password`, and the snapshot writer is to leave the entry's 10-character password field blank. The hash goes under a key of its own per player: "h" followed by the index. So the fixture should hold what a live server would hold. Passwords become `HashPassword("密码")`, computed once in a static because every record shares it and hashing is probably not free. Identities go through `IdentityHash`, so they are the fixed-width text clients send instead of model and serial.

I build the expected key list from the saved world rather than hard-coding it. It is the old fixed keys, then one "h<index>" for each record whose password is not empty, in rising index order. That pins down three things. Free slots 5, 17 and 26 get no key. Players with an empty password get no key. The hash keys come after the d entries.

Two more checks make the claim concrete. First, no line of the file may contain "密码"; the nicknames begin "玩家", so only a leaked plain password could match. Second, line 14, the first player entry, must have ten spaces where the password field sits. That field starts after the three characters of "p1=" and the 16 characters of index and nickname. The rest of the test still compares the world that comes back in a fresh server. That comparison should cover hashes restored from their own keys and hashed identities surviving the 50-character field. I still need to check that the reader no longer trims the right side of a password, since passwords are compared exactly.